A report file with a damaged column count (say, over a billion columns) makes the build split one tall band into column after column. The columns pile on top of each other or run off the page, and the work is never reported as progress, so neither the progress window nor the caller can stop it. A page should hold only the columns its width can show, and every new column should count as progress.

Today TfrPage::InitReport only raises a column count below 1 to 1, then divides the width between margins, less the gaps, by Columns. With a huge count, ColWidth comes out as zero or negative. NewColumn then keeps going while CurColumn < Columns - 1, shifting XAdjust by ColWidth + ColumnGap each time, and reports nothing. A progress handler that stops at page 300 never fires. I clamp Columns to at most the width divided by a stride of 1 + max(0, ColumnGap), rounded up and never below 1. That ties the limit to the page, where a fixed cap would not be. So columns are at least a pixel wide and a pixel apart. NewColumn also calls frBuildProgress(frPageNo + 1). Because the page number repeats for every column, the fuzz harness must count calls rather than compare the value.

The test sets a damaged count on a page 722 px wide. A 5000 px band with flBandPageBreak ends with a memo at y 4900. The build should fit on one page and give 3 + 4 reports, and the memo should land at x 24, four pixels right of the first column.